A few statements in the config center code are wrapped differently from how the project's formatter lays them out. Examples are the long LOG_ERROR for an unknown config type and the loop over the record's files. They should match the formatter's output so formatting checks pass and later edits stay free of whitespace noise.

In ConfigDistribute, the error log for an item whose config_type is neither kParam nor kFile keeps its format string on the same line as LOG_ERROR. The continuation lines are aligned under the opening parenthesis. The formatter wants the arguments to break after the parenthesis and sit at a plain continuation indent. In DistributeEffective, the range-for over a copy of record_.files() splits the vector constructor's arguments across two lines. The formatter prefers to break after the colon and keep the constructor call whole. The same thing probably applies to the Submit call in ApplyChange in the other file, where the ConfigData initializer should sit on one line of its own.

This is whitespace only. The message text, its arguments, the continue, and the copy taken before the loop submits withdrawals all stay as they are. Behaviour does not change, so no new test is needed. The existing tests should pass untouched, and running the formatter afterwards should leave both files unchanged.